The error payload structs in varnholt::error (InvalidIdentifier, UnsupportedVersion, SignatureVerification, DecryptionFailed and the others) cannot be compared with ==. Tests and callers that want to check that an operation failed with exactly a given error, including its fields, have to pick the fields apart by hand. Every error kind should be equality-comparable by value.

Today each error kind in varnholt::error is a plain aggregate. Several hold strings: InvalidIdentifier has a kind string_view and a value string, UnsupportedVersion has found, lowest and highest, and most others have a single detail, name or time. Three are empty tags: SignatureVerification, EncryptionFailed and DecryptionFailed. None declares operator==, so a test cannot write EXPECT_EQ on an error value. That probably also blocks comparing the variant-like wrapper that the trailing comment describes as the platform libraries' error value, since a variant compares only when every alternative does.

The simplest fix that scales is a defaulted friend operator== in each struct. That gives memberwise comparison with no hand-written code to drift when fields change. A free template or a single comparison on the wrapper alone would not let callers compare one alternative directly, and C++20 defaulting is already the natural form here. The empty tags need a body just to hold the operator; for them equality is always true. For InvalidIdentifier, the string_view compares by content, not by pointer, which is the wanted meaning. Next I need to check whether the wrapper type needs its own operator==, or whether it can default one as well. Tests should pin down that equal fields compare equal, that any single differing field breaks equality, and that two instances of an empty tag are equal.